In a browser build the game's main loop blocks the page: `run()` loops forever with its own pacing, so the browser never gets control back to show anything. The game should run in a browser, drawing each frame when the page asks for one, while desktop behaviour stays as it is.

Today `Application::run()` owns a `while (ui.running)` loop. Each pass polls events, feeds `RedrawGate::input`, checks `quitSignalled`, runs the fixed updates, draws and swaps when the gate wants a frame, and then calls `FramePacer::pace()`. Under Emscripten that loop never yields, so the page hangs. I'll move one pass of the loop body into a public `runFrame(RedrawGate&)` and keep the gate's state outside it, so it carries over between calls. Only a forward declaration of `RedrawGate` is needed in the header.

On desktop, `run()` keeps the loop and the pacer and just calls `runFrame`. In the browser, `emscripten_set_main_loop_arg` with simulate-infinite-loop calls `runFrame` on each animation frame and cancels the loop once `ui.running` goes false. Because that call never returns, the game in main()'s frame and the gate in this call's frame stay alive. The swap-interval attribute has to be skipped there as well. A test should check that one `runFrame` call processes the queued events and draws only when the gate asks for a frame.